The same sample journal record (worker 3, item 100, operation 200, price 10, count 10, hours 7, shift 1, dated 6 May 2025) is filled in by hand in several places: this tool's main and at least two test files. I want a single shared definition, so the fixture cannot drift between the places that use it.

In main, the path that does not rebuild the timesheet builds an EntryRules::Record field by field and passes it to JournalRecords::save. It returns 0 when the outcome is Saved and 1 otherwise. One test file has its own recordOf(worker) with the same values. Another test file has journal(worker, oper, item, hours, colour), which also sets colour. These three copies can drift apart, and then the tests would no longer check what main does. I'll put a journalRecord helper in a shared Records.h. Its defaults match these values, and it takes optional oper, item, hours and colour. Then main can call journalRecord(3). recordOf goes away, and journal becomes a thin wrapper around the helper.

Edge cases. The defaults must give the same record as before: entered equal to date, shift 1, and colour 0 where the old code never set it. The helper's header probably needs QDate and EntryRules. The build must make Records.h visible to this target as well as to the tests. The existing test already checks that a second save gives Duplicate if the first one saved and Saved if it did not, and that d6 ends up as 7. That should keep holding with the shared record.